The self-test and the voices store each build the voice-clone listing request on their own: same token check, same endpoint lookup, same bearer header. They can drift apart. Both should build this request in one place so they always send an identical request and skip it under identical conditions.

Today SelfTest::loadVoices reads the session token, returns if it is empty, resolves the endpoint from the backend URL and kVoiceClonePath, returns if that fails, and then attaches "Bearer " plus the trimmed token. VoicesStore::refresh does the same steps inline. The duplication is the whole problem. I want one static builder on VoicesStore that takes a const AppSettings and returns an optional HttpRequest, with nullopt whenever the old code bailed out. An instance method is the wrong fit because SelfTest holds only settings, not a store. The self-test can then drop its include of BackendAddresses.

Behaviour has to stay exactly the same. Both empty-token and bad-URL cases still skip the send. A whitespace-only token is not empty, so it still goes out with an empty bearer value. In refresh, the inFlight_ flag must still be set only after a request is actually built. Tests should pin three things: nullopt for an empty token, nullopt for an unusable backend URL, and a well-formed URL plus Authorization header for a valid token.